The host road covers several demo scripts, but not the ranking screen or the master-road screen. Both demos are written for the host on a fresh sandbox and end by tapping 朋友圈 in the share panel, which the road cannot complete because it has no social client to answer. I want both scripts to run on the road and be checked. The ranking test should confirm that boards switch, each list loads once, one board is reported, and the share panel opens. The master-road test should confirm the stage being worked toward, its progress and countdown, and the share panel. Without these, regressions on those screens go unnoticed.

Today `demoRoad` reads a demo script from `KELVO_DEMO_FOLDER` and adjusts it for the road in one way. It removes the first `tap-image image_feature_420_0` line, because the road already starts past the feature pages. That is the only change it makes. The ranking and master-road demos probably each end with a share that taps `朋友圈`. On the road nothing would answer that tap, so those scripts cannot be run as written.

I don't want to edit the demo scripts themselves. They are meant for the host on a fresh sandbox, and there the share should really go through. The gap between the host and the road belongs on the test side, next to the existing feature-page fix. So I'm pulling that fix out into a free function, `forTheRoad`, that takes the script text and returns the road's version. Its comment states both differences: no tap past the feature page, and closing the share panel instead of sharing. `demoRoad` then just reads the file and passes the text through. If the read fails, it still passes an empty string, so the earlier `EXPECT_TRUE(script.ok())` behaviour is kept. Making it a free function rather than another static member keeps it usable on any script text, not only demo files.

For the share, I cut the script at the first `tap 朋友圈` line, dropping that line and everything after it. I then append a `tap-at 160 100` followed by `wait 1`, which closes the panel. Cutting the rest, rather than removing just that one line, is deliberate. Anything after the share assumes the social client has answered, so it makes no sense on the road. If a script has no such line, `find` returns npos and the script is left alone, and the same holds for the feature tap. This means the existing users of `demoRoad`, such as the my-items test, should behave as before, as long as their scripts don't contain that tap. I still need to check that. Only the first occurrence of each line is handled, which matches how the feature tap was handled before.

The ranking test should pin down observable outcomes. It checks that `UserOutRankView` shows `150` under the list. It checks that `/mobile/qatop.json` is requested with topIds 10, 7, 8, 9, 11 in that order, each exactly once, so switching back to a board doesn't refetch it. It checks that there is exactly one `/mobile/jubaoTop.json` report, carrying `topType` 11. It checks that `SoftwareShareViewController` appeared at some point. Finally, it checks that the last screen is `RankingViewController` again, which proves the panel was closed rather than left on top.

The master-road test checks the stage being worked toward: `银牌学霸` with `126/200`. It also checks that the `剩余时间：` countdown is shown, that the bronze stage reads `已完成`, and that `/mobile/starInfo.json` is fetched exactly once. As with ranking, it checks that the share panel was shown and that the run ends on `MasterRoadViewController`.

Both tests also assert that `unknownRequests()` is empty, so any endpoint the road server doesn't recognise fails loudly. That likely means the fake server has to answer qatop, jubaoTop and starInfo with data that gives these numbers. That still needs a look, along with whether the share panel's coordinates really land outside it on the road's screen size.